When a host first touches a parameter, the audio sometimes fades out and back in even though nothing really changed. This happens when it sends the same value the parameter already has, or a non-finite value. Structural parameters should only reroute audio on genuine changes, so sessions load and automate without audible glitches.

Right now the constructor builds the chain and then registers the processor as a listener on every id in listenedParameterIds. From that point on, any notification reaches the routing. The parameter tree passes on the first notification for a parameter even when the value is unchanged. A non-finite value from the host is ignored by the parameter but still notifies, carrying the raw value. For a structural parameter either case triggers a fade-out and fade-in. I could filter inside the listener callback, but that would mean tracking a "first time" state for each parameter, and the callback would still see the non-finite value. A cleaner fix is to use up that first notification before anyone listens. Each parameter sends its current getValue() once, just before the listeners are added.

The priming loop runs over getParameters(), not only the listened ids. That way every parameter's first-notification state is settled the same way. I still need to check that the non-finite path really goes through the same first-notification handling in the tree. A test should set every listened parameter to its existing value, and also to NaN and infinity, and assert that no routing change or fade starts. A real change should still reroute as before.